Hashing many small files is slower than it should be. Each file pays fixed costs that have nothing to do with its size: OpenSSL looks up the MD5 and SHA-256 implementations again every time a digest starts, and every file gets a freshly allocated and zeroed read block. For small files these costs rival the hashing itself. We want per-file overhead brought down so that large trees of small files hash quickly, with identical results. Other code also needs a plain way to take the SHA-256 of bytes already in memory, which throws std::runtime_error when OpenSSL fails.

Right now compute_hashes builds its two contexts from EVP_md5() and EVP_sha256(), and compute_package_hash uses EVP_sha256(). With OpenSSL's provider model, initialising a context from those legacy getters makes it fetch the implementation again each time. digest_fd also builds a std::vector<unsigned char> of BUFFER_SIZE on every call, which means a heap allocation and zero-filling the whole block before the first read. A large file hides both costs. A run over thousands of small files pays them once per file, and for a tiny file they can outweigh the hash itself.

My plan is to fetch each digest once with EVP_MD_fetch into a function-local static, and hand those EVP_MD pointers to new_digest. A function-local static gives thread-safe, lazy initialisation and needs no global setup order. If a fetch returns null, the accessor throws std::runtime_error, because this code reports every failure that way. The downside is that a failed fetch is cached as null, so every later call throws too. That is fine, since the algorithm is either provided or not. The fetched EVP_MD objects are never freed. That is deliberate: freeing them at static destruction could run after OpenSSL has cleaned up. For the buffer, I use a thread_local unique_ptr<unsigned char[]> allocated with plain new[], so it is not zero-filled. It is created once per thread and reused for every file. It has to be thread_local and not static, because digest_two_threads and callers on several threads may hash at the same time.

Another part of the codebase currently calls EVP_Digest with EVP_sha256() on an in-memory buffer. I want it to use the cached digest without including OpenSSL headers itself. So I'm adding a sha256_of(std::string_view) that returns std::array<unsigned char, 32>. It throws if EVP_Digest fails or if the length is not 32. The header needs <array> and <string_view> added. Its callers still need a look to make sure they compare against the array correctly.

The tests should pin several things. compute_hashes and compute_package_hash must give known digests for empty, small, and multi-block files, on both the single-thread and two-thread paths. Repeated calls on the same thread must give identical results, which shows the reused block leaks nothing between files. sha256_of must match known vectors, including the empty string.